Two file-dialog tests read the text of each list-view entry with the same block of code, copied into each test: a wide buffer, an LVITEMW, and an LVM_GETITEMTEXTW call. Changing or checking that read means editing every copy. The tests should get an entry's wide text from one common place, with their behaviour left as it is.

Today each test builds a MAX_PATH WCHAR buffer and an LVITEMW with pszText and cchTextMax set. It sends LVM_GETITEMTEXTW for the item and turns the buffer into a std::u16string. The name-matching test and the FileNamesOfAnyScript test hold near-identical copies of this. Both depend on the read being wide, so names in other scripts come back whole. That is easy to break when a copy is edited by hand.

I'll move the read into a small inline function next to FindDescendant and FileNameEdit in the shared test header, taking the list HWND and item index and returning the u16string. Both loops then call it, and their matching against the full name or the name without its extension stays as is. The MAX_PATH cap on text length stays as it was. No new test is needed: the existing tests that find entries by their other-script names still have to pass, and that shows the helper returns the same text as the copies did.